The settings store only lives in memory, so every channel's settings and the dialog's position are lost when the host closes. They should be read from a settings file next to the plugin when it starts and written back when it shuts down. Channels the host reports as gone should be dropped, except the reserved keys 1 to 4. A failed or incomplete write must never replace a good file, and an unchanged file should not be rewritten. The store is also used from the frame thread and the dialog thread at once, so reading and writing the dialog position must be properly locked.

Right now the store is memory only. SelectChannel appends a copy of defaults_ to both channels_ and snapshot_ when it meets an unknown key. SnapshotChannels and RestoreChannels copy between the two lists. GetDialogPosition and SetDialogPosition touch position_ without taking mutex_. StoreCurrentRecord and LoadCurrentRecord guard only against current_index_ == -1. PluginState::Init and Shutdown never touch the store. Nothing survives a session.

For loading, I want file access to come in through a platform object set with SetPlatform, so the store itself never touches the OS. With no platform set, it stays memory only, which is how the threading test runs. LoadSettings builds the paths from the module base name and reads the file, or creates it, into the reader's image. It takes the dialog position from the DIALOG section and reads the DEFAULT section into the live table, which then becomes defaults_. Every following section whose name parses to a nonzero decimal key becomes a channel record. LoadSettings clears channels_ and snapshot_ first so that a second load does not duplicate every record. It then sets snapshot_ equal to channels_, so the two lists stay index for index even before any dialog takes a snapshot. The host value argument goes unused for now.

SaveSettings has to call the host's channel-known callback, and that callback may call back into the store. So I take only a copy of the records, the position, the callback and the output limit under the lock, after StoreCurrentRecord has written the live values into the current record. Formatting happens outside the lock. With no callback, every channel is kept. Keys 1 to 4 are kept even when the host reports them as unknown. The result only replaces the file if the writer did not fail and produced text, a path exists, the file was readable at load time, and the text differs from the loaded image. Skipping the write after an unreadable load keeps a file that failed to read from being overwritten with defaults.

Restoring can shrink channels_ below current_index_ if the snapshot is shorter, so RestoreChannels resets the index to -1 in that case. Store/LoadCurrentRecord now check the full range, not just -1. In SelectChannel I reserve room in both vectors before the two push_backs. That way, running out of memory probably throws before either list grows, rather than between them, which would leave the snapshot one record short. The dialog position accessors take the mutex like everything else.

Elsewhere, PluginState::Init installs the Win32 platform and loads with the module base name and the host's ChannelKnown callback. Shutdown closes the dialog first, so its destroy handling can hand over the final position, and then saves. I am also adding locked read accessors for the paths, channels, snapshot, defaults and current index, plus a way to set the output capacity limit, so tests can inspect state and force a writer failure.

A threading test, run under ThreadSanitizer, should have one thread switching channels while another snapshots, edits, restores and moves the dialog. At the end it should check that channels and snapshot have equal sizes and matching keys, that there are 41 channels with no duplicates, and that the current index points at key 41, the last frame's channel. Other tests should cover file behaviour. A second load must not duplicate channels. A capped output limit must leave the file untouched. Unchanged text must not be written. Unknown channels must be dropped while reserved keys are kept.